When a reader library in the child process gives up on a file by calling exit with a code of its own, we report a generic "reader ended with status N" failure. Such a file should be reported as damaged, the same way crashes and out-of-memory cases already are, so users know the file is at fault.

Today ChildProcessReader::Run already maps ExitOutOfMemory to Damaged(outOfMemory). Every other nonzero or abnormal status becomes the plain "the %1 reader ended with status %2" message. That lumps our own exit codes together with codes from some library that calls exit() mid-parse, or from a memory checker that catches out-of-bounds reads. The first kind are reader failures. The second kind really mean the file could not be taken. The non-WIFEXITED branch also passes WEXITSTATUS of a status that did not exit, which is meaningless.

I compute the code as -1 when the child did not exit normally. Zero returns the answer. Our own codes (ExitWriteFailed, ExitException, ExitOrphaned) and the -1 case keep the old message. Any other code becomes Damaged("ended with status N"). Treating every unknown code as damage is broader than keeping a list of known library codes, but we cannot list what libraries use. The test should add a work that calls _exit(1) and expect "it is damaged (the test reader ended with status 1)". It should also confirm that the exception case still reads "ended with status 3".